The import benchmark only measures the text import against the store directly, plus a row-by-row baseline. It never times what a user actually does: running the import from the catalog tree's pop-up while that catalog is open in the main window, where the imported rows also have to show up in the tree in place. That path adds window and model work on top of the store writes, so a slowdown there would go unnoticed. The benchmark should also time the window-driven import of the same 50,000-record listing and report it against the same 2000 ms budget.

Today benchImport parses the generated listing once, times the store-level import over several runs, and times a single row-by-row run as a baseline. It reports those two under "text import, 50,000 records". Everything stays below the UI. The real user path goes through the import command hung off the main window. That path writes the same rows and must also update the open catalog tree, so model insertions and repaints are part of what the user waits for. None of that is measured.

I want a scoped block right after the existing report so its objects are torn down before the branch-copy part runs. It uses a fresh catalog from newCatalog so earlier imports do not skew the row count. The command reads a file path, so I write listingBytes to a listing.txt in the bench folder. I build a TfmMain with its own store, pointing programFolder at the workspace and formStorageFolder at the bench folder, with viewerMode off. I silence its message sink. Every dialog on the TextImportCommand is replaced with a stub: accept the options, return the listing path, no picture, decline confirms, swallow notices. That keeps the run non-interactive. The window gets shown and sized, and the catalog opens through OpenCatalog using the test PickCatalog helper, so the tree is actually live. I process events before timing so the opening work does not count.

Only one timed run of PpImpClick is practical, since a second one would import into a tree that is already full. I follow the click with processEvents so deferred view updates land inside the measurement. The window result is compared against the median of the plain store imports, which shows the UI overhead directly. It is held to the same 2000 ms target. The new includes are needed for the window, the command, the picker, QFile, QDir and QCoreApplication.